Private-profile reads still differ from the platform's in several ways. A file whose lines end in a lone carriage return is treated as one long line. A header with no closing bracket is not recognised. A header with a second "]" takes its name up to the last bracket rather than the first. Tabs and other blanks are stripped from the section and key names a caller passes, where the platform strips only spaces. A lookup with an empty key never finds a line that starts with "=". Programs that rely on these files read wrong values, so reads should match the platform.

Today `IniDocument::parse` splits the text only at line feeds and drops one carriage return before each. A file written with bare CRs therefore parses as a single line, and only its first header or entry counts. Headers are recognised only when the trimmed content starts with "[" and has a "]" after it. The name runs from there to the *last* "]", so "[sec]whoops]" names "sec]whoops" and "[s  " with no bracket is no header at all. Matching goes through `sameName`, which trims the caller's name with `isBlank`. That strips tabs, vertical tabs, CRs and form feeds as well as spaces, so a caller's "\tk" finds "k".

I want the parser to end a line at CR LF, at LF, or at a lone CR. The header name should run from the first "[" to the first "]" after it, or to the end of the line when there is none. Names from the file can keep losing all blanks. Names from the caller should lose only spaces. The code already has one trim routine, built on a blank test. The cleanest approach is to let it take the test as a parameter and give it two callers, `trimmed` and `withoutSpaces`. A second hand-written loop would do the same job twice.

The two trims meet awkwardly. A file line "\tk=1" must answer both "k" and "\tk", while a file "k=1" must not answer "\tk". So each line keeps two forms of its name: the fully trimmed `name` and a `spelling` trimmed of spaces only. Matching checks the caller's space-trimmed name against either form, case-insensitively. I put that check in `named`, and the parser sets both forms through `setName`. The "=" position is now taken from the raw line, not the trimmed one. That is harmless, because leading blanks cannot contain "=".

Several edge cases need care. A CR at the very end of the text must not leave an empty trailing content. A CR followed by LF must consume both characters. A key given as only spaces has to become the empty key. That key must find a line starting with "=", so the old "empty_key_name" expectation of the default is wrong. If the reader layer above the document refuses empty keys on its own, that still needs a look. The default value losing only trailing spaces and keeping its tabs probably sits in that layer too, so I need to check it against the new "\tabc \t " case. Keys containing "\r" must stay literal and must not match "k". The header class comment describing these rules has to be rewritten as well.

The parameterized test gains a general check. Whenever a rule's file contains CR LF, the same file is rewritten with lone CRs and read again through a 256-character buffer. The buffer and count must match the first result. This covers every existing rule without duplicating cases. I also add CR-only files with several sections, a final value with no break, and a key listing.

Other cases pin the header rules: an unclosed header with trailing spaces, text after the first "]", and a second "[" inside a name that starts nothing. Further cases cover which blanks belong to a caller's name, punctuation kept inside names, and the empty-key lookups. The old "unclosed_header" rule expected the default and now contradicts the platform. It gets replaced by a case that expects the value, rather than kept.